Three things misbehave in the main window. On a desktop with no program for the rules page, choosing Rules (or F1) does nothing; the user should see the rules anyway, inside the program. When a draw is accepted while a selected piece is blinked off, or while a capture is still animating, the ended board freezes on that half-drawn moment instead of the real final position. And the hidden girl chooser can keep keyboard focus, so page keys scroll it while it is hidden, and it later reopens scrolled away from its top.

Today NRulesClick hands the local rules file to ShellOpen and forgets it. If the desktop has no viewer, nothing tells the form, so the user gets no feedback at all. ShellOpen is gaining an optional callback it runs when the opener reports failure: the injected opener's boolean answer in tests, and the launcher's exit code in real use, heard without blocking. So the form only has to say what to do on failure. I move this into OpenRulesPage. It lazily creates a TRulesForm that shows the page itself and is kept in RulesForm, so a second failure reuses it. RulesViewer exposes it, null until first needed. The failure can arrive later, after the launcher exits, so the callback captures a QPointer to the form and gives up if the window is gone. I prefer this over always showing the built-in viewer, because the desktop's own browser stays the first choice.

For the draw, NDrawClick calls _pParty->Halt() and then stops. Halt stops the timers, but what is painted stays as it was. A blinking selected piece can be left off its square. A move in progress, the player's or the computer's, can be shown halfway, with captured pieces still standing or the crowning not yet drawn. Calling _pParty->Redraw() right after Halt paints the actual position. Because the timers are already stopped, nothing blinks it away afterwards.

The chooser problem: the IntroBox is hidden when a game starts but may keep focus. Its items are disabled then, so the page keys reach the scroll area and scroll it out of sight. I install an event filter on it in the constructor and swallow KeyPress events only while it is hidden. Key presses while it is visible still go through as before. NGirlsClick also resets the vertical scroll bar to 0 before showing it, so the chooser always opens at its top.

Tests should pin down these cases. A draw accepted with a piece blinked away shows the position, and still shows it after a short wait. A draw accepted mid-capture shows the captured square empty, whether the capture is the player's or the computer's, and the computer's crowned king is shown. Rules with a failing opener should create and show the viewer. The toolkit tests should cover exit codes 0, 3 and 4 through a fake xdg-open on PATH.